The drift check that runs before an apply and the change writer each keep their own copy of how package rates and package amounts map to table column names and values. The two copies are written differently: one lists the amount columns by hand, the other builds them from the shared column list. If one is edited without the other, a drift check could compare against columns the writer never sets, or the undo record could disagree with what was checked. There should be one definition that both rely on.

In the apply code, `drift` compares what a run read against the current row. For a `PackageRatesChange` it turns `c.read` into a map keyed "Amount", "PF" and "MedRoomBoard" with a local `ratesMap`. For a `PackageAmountsChange` it uses a local `amountsMap` that lists six column names by hand. `ChangeWriter` has its own `ratesMap`, and an `amountsMap` built by zipping `kPackageAmountColumns` with an ordered `amountValues` list. Those maps then feed `holds`, `shownValues` and the undo steps. Nothing enforces that the hand-written keys match `kPackageAmountColumns`. They probably match today, but that depends on two files staying in step.

I plan to move the conversion into a small shared unit in the change layer. It will have a `columnValues` overload for `Rates` and one for `PackageAmounts`, plus `orderedValues` for the positional list the update statement binds. Both this file and the writer will include it and drop their local helpers. I want the amounts map built from `kPackageAmountColumns`, the way the writer does it now, so the names come from one place and the ordered values keep the order the package rate script sets them in. Keeping two copies and adding a test that they agree would only guard the duplication. Sharing removes it. The small `valueText` helper here is unrelated and stays. While I am at it, the identical `isKind` helpers spread across the run-record files can become a member check on `RunRecord`.

A test should pin down three things. `columnValues` must give the same keys and text values both functions produced before. `orderedValues` must line up index by index with `kPackageAmountColumns`. A drift check on an unchanged row must still pass, and on a changed amount it must still report the package with both sets of values.